On high-DPI displays the Windows chart in the sheet view looks wrong. Text already scales, because its height comes from the font. All the fixed spacings do not scale: the gap between axis numbers and the plot, the tick length, the margins around the plot, the width of the x-number boxes, the marker radius and the curve's pen width. On a 150% or 200% screen the marks are tiny, the curve is hairline-thin and the labels crowd the frame. The chart should keep the same proportions at any DPI. The Windows and Qt front ends should also lay the chart out the same way.

Right now drawChart in the Win32 code builds the plot rectangle inline. It offsets the left by the width of "00000,0" plus 8 and the top by one line plus 6. The right side is pulled in by 12 and the bottom by two lines plus 6. After that, literal pixels appear throughout: 4 between y numbers and the frame, 3 for a tick, ±40 for each x-number box, 2 for the y title's top, 5 for the marker radius and dashed-line start, and a 2-pixel pen for the curve and the mark outlines. lineHeight comes from tmHeight of the selected font, so it already tracks DPI. The constants do not, so the layout drifts out of proportion as the scale goes up. The Qt widget has the same constants copied by hand.

The cause is simply that these numbers are device pixels written as if at 96 DPI. I could sprinkle MulDiv(…, dpi, 96) over each site in drawChart. That would fix Windows but leave two copies of the geometry that can drift apart. Instead I want one shared function next to sheetAreas, which already takes a dpi. It should take the box size, the number width, the line height and dpi, and return the plot box plus the scaled spacings. I'll call it chartLayout returning a ChartLayout, with dpi defaulting to 96 so the Qt side can call it without one. Qt already works in logical pixels, so 96 gives the old numbers there. Both front ends then read gap, tick, numberHalf, mark and titleTop from the struct.

The plot comes back as a SheetBox relative to the box's own origin. So drawChart has to translate it by r.left and r.top into a RECT, and the right and bottom become left plus width and top plus height. drawSheet already has a dpi in hand and passes it down, and drawChart's signature gains a UINT dpi. The curve and mark pens use a thickness of MulDiv(2, dpi, 96). The dashed pen stays at width 1, because a cosmetic dash wider than one pixel stops being dashed in GDI. The ellipse keeps its right and bottom at +1, now relative to l.mark, matching the old −5..+6 extent.

On edge cases, the integer scaling in chartLayout truncates (pixels * dpi / 96). At 96 every value equals the old constant exactly, so nothing moves on a standard screen. At odd scales such as 120 or 144 a value may round down by a pixel, which is acceptable. A very small box can give a negative plot width or height. I keep that as before: the Qt paint bails out below 10 pixels in either direction. The GDI path probably has a similar guard that I should confirm still sees the translated rect. The Qt side still uses a pen of 2 for marks. That is fine since Qt scales it itself.

The Qt paintEvent also needs switching to chartLayout. Its plot rectangle is now built from left, top, width and height, and its tick, gap, number box, title offsets and mark radius come from the layout. The declaration goes in the shared header beside ChartAxes, with a comment saying what the box means and that the fixed spacings scale with dpi.

A test should pin down chartLayout directly. At dpi 96 with a given width, height, numberWidth and line, the plot should be at left numberWidth+8 and top line+6. Its width should be width−12−left and its height height−2·line−6−top, and the spacings should be 4, 3, 40, 5 and 2. At dpi 192 every spacing should double while the line and numberWidth terms stay as passed. Calling with the dpi argument omitted should equal calling with 96.